When a book part's size cannot be formatted into size text (for example a 3 GB value), the log line reads "size:" with nothing after it. That looks the same as an empty value. The log should show that no value exists, as "size:(null)", while the part's size field stays empty.

Today parserBookPartWithDic turns the result of LKUtileClass::formateKMGwithByte straight into m->size with value_or(QString()). It then logs "size:" plus m->size. The optional is collapsed before the log line is built, so the log cannot tell "no size text" apart from an empty string. A 3 GB value gives an empty field and a bare "size:" line, which is misleading when reading logs.

I will keep the optional in a local variable. The field still falls back to an empty QString, so callers see no change. The log line uses value_or(nullText()), which the test expects to come out as "(null)". I should check that nullText() really yields that. I chose this over logging m->size with some emptiness check, because a formatter could in principle return an empty string on purpose, and only the optional says that no value exists. The bookPartSize data rows gain an expected log line column. The 3 GB row should pin "size:(null)" together with an empty field. The other rows, including the absent field's "0.00KB", should still log "size:" followed by their text.